The signal time is held by whichever source sets it first, and that source must remember to release it when its run ends. If a run ends abnormally or forgets the release, the other source is locked out for good. Holding it should end with the run, however the run ends. Runs whose windows close should also end cleanly along with the session.

Today `Session::setSignalTime` takes a `SignalTimeSource`. The first non-None source claims `m_signalTimeSource`, and only `releaseSignalTime` frees it. Ownership rests on the caller making a matching release call, so any early return or exception path in the recording queue or the relay can leave the time stuck. The enum also identifies the owner only by its kind. Two relay runs would both count as the holder. I want ownership tied to an object's lifetime: `takeSignalTime` returns a `SingleHolder<SignalTimeSource>::Hold`, and `setSignalTime` checks `isHeldBy(hold)`. That way an empty hold, a moved-from hold, one that was reset, or one taken from another session sets nothing. The same kind taken twice is refused as well. I reuse the holder pattern the IQ decoder already has, rather than adding a flag.

Closed-window live runs get parked under a `liveRuns` QObject. Order matters here. Their holds must give back into holders that still exist, so `m_liveRuns` is declared last and reset first in the destructor. Tests should cover the refusals, release on reset or move, and a hold that outlives its session. Callers of the old API, such as the station map test, need updating.